A kit version restored from the library should return to the module slot where it was seen. Today only the panel's load path overrides the slot number the module wrote into the record. Every other caller of sightingKit or slotHistory gets the record's own slot field, which may be wrong, so Save can write the kit to the wrong slot. The library itself should hand back kits that name the slot they were seen in.

At the moment sightingKit selects only the record column and returns decodeKitRecord(record) unchanged. slotHistory also decodes each version's record as it is. The fix for untrustworthy slot fields lives in LibraryPanel::loadVersion, which copies version.kit and overwrites kitNumber with the slot it was asked to load. That works for that one path. Any other consumer, such as code that calls sightingKit directly, still gets whatever slot number the module stored, so the correction belongs in the library.

In slotHistory the slot is already known because it is the query parameter, so I set version.kit.kitNumber to it there. I also move the comment over and drop the override from loadVersion, which then uses version.kit directly. sightingKit has no slot argument, so I select kind and slot along with record. If the kind word maps to a module sighting (seen.inModule()), I set kitNumber from the slot column. An unknown kind falls back to KitFile, and kit files keep their recorded number, because they have no slot to go back to. The header comments on SlotVersion::kit and sightingKit need to say this. Tests should pin two things: a module-read sighting whose stored record carries a different slot comes back with the sighting's slot from both calls, and a kit-file sighting keeps its record's number.